The folder list boxes on the results page and in its bin can only be worked with the mouse. Even when one has keyboard focus, there is no way to open, collect or copy the current item from the keyboard. Right-clicking an item gives no menu for it. Backspace and Alt+Left should go up a level as they do elsewhere on the page. Long item names also crowd out the size text. The lists should be usable from the keyboard and the context menu, and the size should always stay visible.

Today TFolderListBox only overrides the mouse press, move and release handlers. It starts drags itself so the list never removes an item, and it reports clicks through FolderItemClick and CircleClick. Key presses and context-menu events fall through to QListWidget, which does nothing useful with Return, Delete or Copy for our items. Going up a level is the page's job, not the list's, so the list must not swallow the keys that do it.

I'll override keyPressEvent and contextMenuEvent. The list itself stays free of page logic: it emits signals for Return (open), Delete (CollectRequest) and Copy (CopyPathRequest) on the current item. A right click becomes ItemMenuRequest with the item and a global position, and the frame builds the QMenu. A static IsUpKey that recognises Backspace and Alt+Left lets the list ignore those keys so they reach the page, and the page can share the same test. A second MimeFor overload taking a TDraggedItem lets a caller build drag data from a plain dragged description without a list item. The tests' DropOnBin now goes through it. Edge cases: no current item means no signal, and a context menu opened from the keyboard needs a sensible position, probably the item's rect. On the delegate side, the size text is laid out first and the name is elided in the middle, so the size always shows.

Tests should check that Return, Delete and Copy emit the right signals (QSignalSpy) and that Backspace and Alt+Left reach the page. They should trigger menu entries through a simulated right click. They should also render a long name and confirm the size area still has text drawn, for example by checking the brightest grey in that region.